Rooting a tree with UnrootedTree (midpoint or outgroup) first builds a full copy of every node into freshly allocated huge-page memory. For large trees, clearing and filling those new pages costs more than the walks that find the root. I want the places found directly on the tree's own nodes, with no per-tree copy. Ladders of any depth must still be handled without recursion and in linear time. The tree must stay unchanged while places are asked for.

Today the UnrootedTree constructor walks the tree once and fills a ChunkedArray of small Entry records in preorder: length, a 32-bit parent index and a right-child index. The array grows one huge page at a time. Forward passes over it meet parents before children, and backward passes meet children before parents. The idea was that the nodes are large, so scanning compact entries is cheaper. But every chunk is fresh memory, and touching those pages for the first time is the real cost. It outweighs the savings of the compact passes, and the copy happens per tree even for a single question.

So I am dropping the Nodes copy, the unique_ptr holding it, the destructor, and the huge-page allocator use. The walks will read Phylogeny_Node directly. A backward pass over preorder is a mirrored postorder: right subtree, then left, then the node. I can get that order by descending right links to a leaf and then climbing parent links, so the order itself needs no stack. Values kept per node go on ChunkedStack only for inner nodes. A leaf's reach is just its own length, read again when needed. That keeps the stacks shallow for left-leaning and right-leaning ladders alike. A node is a leaf when its right child is null, which relies on every node having two children or none.

The midpoint search becomes two passes, then a search for b that stops once it finds it. Several things need to stay identical: the tie-breaking that picks the first leaf in preorder, the 1e-9 relative tolerance, and the outgroup choice. Tests should compare places against the old results on random trees. They should also root deep ladders of both hands without overflow, and cover trees with fewer than two leaves and trees of all-zero length.